Opening a song file parses it twice, first as a trial and then straight into the live song. Importing a standard MIDI file writes directly into the song the windows show. I want a file to be read once into a separate song whose whole content then replaces the shown song. The shown song's identity and observers must stay the same. A file that fails to read must leave the shown song untouched.

The plan is for the song to take over everything another song holds: phrases, measures, texts, scenes and the track lists. The tracks keep a raw `song_` pointer. A sequencer track also owns its phrase, and that phrase points at its owning song. If I only swap the track vectors, those pointers would still lead to the temporary song, which is about to be cleared and destroyed. So `TMidiTrack` gets a virtual hook to repoint `song_`. `TSequencerTrack` overrides it so its phrase is re-owned as well.

A second problem is the scale and chord pallets. Each song holds them as members, so scenes read into one song point at that song's tables. I am making the tables static and shared by every song so that moved scenes stay valid. I still need to check whether arranger or rhythm tracks own phrases of their own. If they do, they also need an override.

A test should adopt a loaded song and then destroy the source. After that, every track's `GetSong()` and every sequencer phrase's owner should be the target song.